The field-comparison tests build their own hard-coded set of match parameters (minimum matches, star count, first-bright limit, position error, magnitude error, residual limit, minimum distance, fit order). This copy can quietly drift from the defaults the program really uses at start-up, and other test files probably carry the same values. The tests should use the same start-up match settings everywhere, defined in one place.

Right now this test file has a local default_match() in its anonymous namespace. It fills a MatchOptions by hand: min 15, nstar 12, firstbright 40, poserrmax 6, magerr 100, maxres 1, mindist 20, fitorder 1. It is used in setup_frame and in the BrightStarMarkerSizes test. The trouble is that these numbers belong to the test alone. If the start-up defaults change, or another test keeps a slightly different copy, field_compare gets exercised with settings the real driver never uses, and nothing reports the drift. I could just update the numbers here, but that leaves the copies problem in place. So I'm moving to a shared helper, vktest::start_up_match_options(), in a support header (support/match_options.hpp) that every test can include.

Other test files that build their own match options still need a look, so they can switch to the helper as well. The helper has to return exactly the values the program really sets at start-up, and I have to check them against that code rather than copy this list. Otherwise the assertions here, such as the VK_COUNT_FAIL result and nobj being 4 in BrightStarMarkerSizes, could shift. It is worth a small test that checks the helper's fields against the known start-up values, so any future change to them is a deliberate choice.